Some lines in the fuzz harnesses run past the column limit the formatter enforces. In this file, one is the FUZZ_CHECK that compares the two readers' values. The long lines should be wrapped so the formatting check passes, and no fuzz property or failure message should change.

In the loop over sections and keys, the harness reads each value twice: once with file.Get(s, k), giving an optional string, and once with section.Get(k), giving an optional string_view. It checks that both readers agree on whether the key exists. When a exists, it checks that the two values are equal. That equality check sits on one line behind an unbraced if, and its message concatenation pushes the line over the limit. Two of the other harnesses have the same problem, and the FUZZ_CHECK macro's backslashes are being realigned as well, which probably means the whole set is being brought to one column width.

I am leaving the logic exactly as it is and only breaking the statement the way the formatter would. The if keeps its condition on one line. The FUZZ_CHECK goes on the next line, indented, with the message continued under it. I am not adding braces. FUZZ_CHECK expands to a do/while(0) block, so it stays a single statement under the if, and the check still runs only when a is present. Nothing here changes behaviour, so no new test is needed. The property to keep working is the existing one: a mismatch still reports "[s] k" along with both quoted values.